Several UI test files each define their own private copies of the standard colours (red, white, black, green, yellow) as local constants. These duplicates can drift from the colours the drawing code actually uses, so a test could pass or fail for the wrong reason. The tests should compare pixels against the same named colours that the drawing code uses, not against their own copies.

Right now the MainPage test declares its own RED in an anonymous namespace, next to SELECTED_ROW. The Songs, TopBar and Dialog tests do the same with RED, WHITE, BLACK, GREEN and YELLOW. These values only repeat the palette the widgets render with. The tests assert on exact pixels, so the real need is for each test's idea of "red" to match what the renderer means by red. I'll include ui/Draw.h and refer to Draw::RED and its siblings, so the palette has one source. I'm assuming the header already exposes these as constants, or gets them as part of this work. That needs a check before I depend on it.

The constants that are specific to one test stay local, because they aren't part of the shared palette. That covers SELECTED_ROW here and CANCEL_RED, BOX_FILL and TITLE_FILL in the dialog test. Moving them would widen the header for no benefit. The assertions themselves don't change. The row-1 marker at (5, 95) is red, it's still red once the panel covers from x 235, and it's no longer red once the guide covers the screen. Only where the expected colour comes from changes, so a failure in these tests would now point to a real rendering mismatch instead of a stale copy. In the same pass I'm also removing the empty rememberPreviousPage hook from MusicPlayer, along with the songs-page callback that fed it.